A comparative-analysis printout for a patient other than the one whose results fill the report cells shows the first patient's age-dependent norms next to the design row titles. Norms depend on the patient's age and sex. When results are not printed, the norm column should read as designed, not carry over another patient's values.

Right now `printedRow` builds the norm text from `rows.text(normLabel)` plus the tolerance, whatever `showResults` is. The result column already respects the flag: when `showResults` is false it prints an empty result followed by the unit. The norm cells are written per patient, though. The facial age norm, for example, is designed empty and gets filled with something like "88.2". So a printout that leaves results out still leaks the first patient's norms. The fix is to follow the same flag. With `showResults` true I use the live text. Otherwise I use `rows.designCell(normLabel).text`, which gives "82" for a designed norm and empty for an age norm, with the tolerance appended in both cases.

The model tests should pin down both sides. For the facial row, `printedRow(m, row, false).norm` should equal the tolerance alone, and `printedRow(m, row, true).norm` should equal "88.2" followed by the tolerance.